The Lag predictor's scoreboard walks its subpredictors one at a time every block. With many subpredictors this is slow, even on processors with AVX-512 that the MultiMMC predictor already uses. Lag should use those instructions too when the processor has them, and give exactly the same predictions as the plain path. The tests must be able to force the plain path so both can be compared. Processor detection should live in one place, not be copied per predictor.

Today this MultiMMC file decides on its own whether vectors exist. It checks for x86-64 under GCC and defines VELTRANE_MMC_VECTORS. It also defines its own target string, "avx512f,avx512bw,avx512dq", and its own cached has_vectors() built on __builtin_cpu_supports. The scoreboard needs the same gate, the same target attribute and the same runtime check. A second private copy in the scoreboard would let the two drift apart. So I move the compile-time switch, the target string and has_vectors() into a shared vector_support header, which both files include. Here I only swap in VELTRANE_SP800_VECTORS and VELTRANE_SP800_VECTOR_TARGET. The dispatch in play_mmc_bits stays as it is: 32-bit counts, below VECTOR_LIMIT, not portable. One thing to watch: the scoreboard's eight-lane loop uses a 64-bit population count, and the current feature set does not cover that. So the shared target and the runtime check probably have to grow to include it. That also narrows which processors MultiMMC takes the vector path on, which is acceptable.

On the scoreboard side, I take the vector path only when there are at least 16 subpredictors and the caller has not asked for portable. The awkward cases are a count that is not a multiple of eight, which needs masked loads and stores, and the current winner's own lane, which must never become a contender. The tests should compare the vector and plain scoreboards against the naive board, including a count of 21. They should also check that Lag's results match with vectors and without on the long bit inputs.